Code that handles telegrams sometimes needs only the first scan code and key code, but the existing readers insist on a valid key-string telegram and refuse anything else. The wanted outcome is a plain read of those two bytes that returns zero when the telegram is too short, rather than failing.

Today `GetScanCodes` starts with `requireKeyString`, and the existing tests confirm that the key readers refuse telegrams of any other kind. That is right for full decoding, but it is too strict for a caller that only wants to peek at the first pair. The obvious route is to reuse `GetScanCodes` and take its first element. That drags in the driver and the instruction check, so I would rather add two small free functions built on `byteAt`, at positions 5 and 6. I still need to confirm that `byteAt` counts from one and yields zero when the position is out of range. If it does, the fifth and sixth bytes map to zero-based indices 4 and 5.

The test should pin down four cases: a long telegram, where trailing bytes are ignored; a five-byte telegram, which has a scan code but no key code; a four-byte telegram; and an empty array. I also want the fuzz harness in `readEverything` to check both functions against direct indexing, guarded by size, so that any off-by-one error shows up on arbitrary input.